Host callbacks return bare numbers like 0 and 1, call the message box with magic kinds, and each guards against exceptions in its own ad hoc way. The import error handler should return the named failure code, show its notice through the shared helper, and be declared noexcept.

Today GarventoImportErrorHandler::OnCallback calls SvApiWndMessageBox directly with box kind 0 and a throwaway answer, then returns 1. Its header promises that no exception leaves the call, but nothing in the body enforces that. Once the notice goes through the shared show_notice, that call may build a string and could throw, for example bad_alloc. The other callbacks (menu, settings, render) are moving to a common host_entry wrapper and the SVAPI_CALLBACK_DONE/FAILED names, so this handler should match them. I could add a local try/catch like the old settings code had, but that repeats the pattern the others are dropping.

I wrap show_notice in host_entry, keep the null-data fallback to "", always return SVAPI_CALLBACK_FAILED, and mark the method noexcept in both the header and the definition. The header comment needs to name the constant instead of 1. A test should check three things: the return is the failed code, a null data still shows an empty notice, and a throwing notice does not escape the call.